A query run on a database connection today reads its whole result into memory, however large it is. Remote-SQL admin commands are about to let a client send its own queries, so one careless or oversized SELECT could fill the server's memory. We need a way to cap how much a single query may read on a connection. The cap should be settable for a stretch of work and then put back. Past the cap, the query should fail with a distinct error the caller can catch. By default, nothing should be limited.

Right now TDatabase has no notion of a read bound. TSqliteDatabase::Open and TOdbcDatabase::Open step through every row and push each value into a vector of rows, and nothing stops them. For queries we write ourselves that is fine. For SQL that an admin client sends through the remote-SQL commands, it is not, because the whole result sits in memory before anything is sent back.

I'll keep a plain size_t limit on TDatabase, with 0 meaning no limit, plus SetReadLimit and ReadLimit. Both backends will feed each value into a small TReadBudget as they read it, so the throw happens mid-fetch rather than after everything is buffered. The budget counts the column name, the text length (at least one byte, so NULLs and numbers still count), and two separators. That approximates the smallest reply that lists name and value, which ties the limit to what the client would actually receive. Going past the limit throws EReadLimitExceeded, derived from EDatabaseError, so existing catch sites still handle it and callers can also catch it specifically. I'll add TReadLimitScope, which sets a limit and restores the previous one on destruction, because a leaked limit would break later internal queries.

TCountingDatabase wraps an inner connection, so a limit set on the wrapper does nothing unless Open copies it to inner_ first. I'll do that. The test should insert a 100000-character value, expect Open to throw under a 1000-byte scope on the wrapper, and then check that the full value reads back once the scope ends.